Numbers in CSV export and in the UI graph axes and accessible text are formatted with printf's %g. When a toolkit sets the user's locale, a decimal comma can appear, which splits CSV cells and makes the same reading look different between front ends. Numbers should always be written as the C locale writes them.

Right now csvNumber, the graph code's number helper and accessible numberText each call snprintf with "%g" or "%.4g" into a 32-byte buffer. snprintf follows the process's LC_NUMERIC, so a toolkit that installs the user's locale can turn a dot into a comma. Calling setlocale back to "C" would be global and would fight the toolkit. std::to_chars with chars_format::general and a precision ignores the locale and is meant to match %.*g, so one shared function in the text helpers, taking a significant-digit count that defaults to 6, can replace all three. A 64-byte buffer covers the longest %g output, and on failure it returns an empty string.

The test should compare the function with snprintf (run in the C locale) for both 4 and 6 digits. It should cover signed zero, values that round, the switch to exponent form at 123456 and 1234567 and at 0.0001 and 0.00001234, extreme exponents, both infinities, and the smallest denormal.